Several client senders and buttons, such as PlaySelection, PressPass, SendAutoPlay and SendIconChange, report success as an int where 0 means it worked. Callers have to remember that convention, and the tests read backwards. These calls should instead answer plainly whether the packet was written or the play went out.

Right now PlaySelection returns 0 when the play went out and 1 when it was refused or could not be written. In that second case the cards stay in the hand and stay selected. PressPass, SendIconChange, SendAutoPlay, SendStandingsRequest and SendStateRequest use the same 0-means-success int. SelectPlay, in the same header, already returns bool with true for success, so the API is mixed. I will switch these to bool, true when written, and document that in the header. Other senders like SendTalk keep their int for now; the tests still compare it to 0. Inverting the numbers instead would only move the confusion somewhere else. Every caller that tests for zero now has to flip its sense, and the UI callers probably need a look.

In this test file, the PlaySelection and SendAutoPlay checks become ASSERT_TRUE and EXPECT_TRUE. The sending tests should check both outcomes. A failed write gives false and leaves the hand untouched. So does a play off-turn, and so does a pass while leading.